Reading nameservers from a resolver configuration file should work when the path is a symbolic link, including a chain of links where one link is absolute and the next is relative. This is the normal layout on macOS, where /etc/resolv.conf links elsewhere. A link that points to a folder, or to nothing, should read as if there were no file, giving an empty list rather than failing in some other way.

readNameservers takes a path and returns the servers it finds. Its tests already cover reading a whole file and getting an empty list for a missing path or a folder. Nothing yet pins down symbolic links, and on macOS that is the usual case: /etc/resolv.conf links to /var/run/resolv.conf, which sits under a linked folder. If the reader checks the file type without following links, or only handles a single hop, that real-world layout breaks. Whatever the reader does now with links still needs a look. The behaviour I want is to follow the whole chain and then apply the same rule as for a direct path: a regular file is parsed, and anything else means no file.

The test builds a real file in a sub folder. Next to it goes a relative link. In the top directory goes an absolute link to that relative link. That mirrors the absolute-to-relative chain, and it checks that relative targets resolve against the link's own folder, not the working directory. The test then expects 10.0.0.53. Next it removes the middle link so the chain dangles, and expects an empty list. Then it points the middle link at a directory and again expects an empty list. At the end it unlinks the link and the real file. The sub folder and the top link are probably left for the fixture's teardown, which I should confirm can remove them.